The command-line option for the number of copies repeats by hand the "parse a whole number and check it lies within bounds" logic, while the batch code repeats its "report where reading the list stopped" logic. Tidy both so each rule lives in one place, with no change in what users see.

Today PrintSettingsOf handles kCopies by calling toInt with a success flag, writing the result straight into settings.copies, and then rejecting it with BadCopies on the raw option text if the conversion failed or the value is below 1 or above kMostCopies. The writing into settings before checking does no harm, since the function returns the error at once, but the pattern is clumsy and would be copied again for any other bounded whole-number option. I want one helper, WholeNumber, that takes the text and the inclusive bounds and gives back an optional: empty on bad input, otherwise the value. settings.copies is then set only from a value that passed.

The acceptance rule has to stay exactly as it is: the same toInt conversion, bounds 1 and kMostCopies inclusive, and the same BadCopies message quoting what the user typed. Alongside this, the batch code's duplicated "cannot read past line N" report becomes ReportUnreadRest, and its answer still sets lost. Tests should pin 0, 1, kMostCopies, kMostCopies plus one, and non-numeric text for copies.